In a column chart, a column whose value is 0 still has its value label placed 20 below the column's top, as if the column had height to hold it. With no height, the "0" lands under the axis, on top of the category title, and the two texts overlap. This happens in both flat and 3D charts. A zero column's label should sit just above where the column would be, and in 3D above its top face, so it stays readable and clear of the title.

Today DrawColumnChart computes each value label's Y as bar->Y - bar->Height / 2 plus 20 for non-negative values, or minus 10 for negative ones. That places the baseline inside the column near its top, which works while the column is tall. For v == 0 the height is zero, so the label ends up 20 below the axis line, where the category title is drawn. The fix is a single special case: when v is exactly 0, I set the baseline a small gap above bar->Y. In 3D I also lift it by the top face's height, which the comment gives as 12 for column charts, so the label clears the face. I add a named constant of 4 for the gap. I considered clamping the offset for every small column, but the problem here is zero height only, and any column with height keeps its current placement. Negative values keep the -10 path. The exact comparison with 0 is deliberate, because other values get real height.

The test builds rows of 0, 40, 0 and draws both flat and 3D, indexing shapes per series: bar, label, title when flat, and bar, top face, side face, label, title in 3D. For the 40 column it checks the label is still top + 20. For the zero columns it checks the text is "0", X matches the bar, the baseline is above the top (in 3D above the top face's y1) but within 10 of it, and the title is at least 20, or 32 in 3D, below the label.